Array accesses whose subscript is a plain integer variable held in the frame still compute the index through the general kernel on every access. This slows tight indexed loops. I want the access path to record enough about such an index that execution can read it directly from the frame.

Today ChoosePath builds an AccessPath whose subscripts each become a kernel, converted to KIND_I64, and pushed onto path.indices. Every access therefore evaluates that kernel, even when the subscript is just a named integer variable living in the frame. My fix is to check each index with FramedVariable. If it names a variable of integer kind, I note on the path that the index is framed, along with its frame offset and its kind. A fast path can then load it straight from the frame with LoadAny, which I am also forcing inline. I keep building the computed kernel either way, so the general route still works. I don't try to turn arbitrary index expressions into special cases.

The flag only makes sense when there is a single index. Since DescribeShape computes oneIndex, I clear indexFramed after it unless oneIndex holds. Otherwise, with several subscripts, the recorded offset belongs to whichever framed index came last, which would be wrong. The code that executes the path still needs a look to make sure it honours the new fields. Tests should cover a one-index framed variable for each integer kind, a non-integer framed variable, a computed expression as index, and a multi-index path. All of them must give the same results as the generic path.